The self-extracting stub assumes every text in its metadata block is Windows-1252. The builder currently refuses any language file or setting containing a character Windows-1252 lacks, such as Cyrillic or CJK text. We want the builder to store such texts as UTF-8 and the stub to read either kind of block correctly. The language text, the text settings and the stub's fixed start-up error messages should all reach the program in its own code page. Older Windows-1252 blocks must keep working unchanged, and a UTF-8 byte-order mark must not leak into the texts.

Today `SfxReadBlock` finds the block, then `CopyLangText` copies `langLength` bytes of language text verbatim into a temporary file in buffer-sized chunks. `LoadLangTable` parses that file. Only after that does the stub seek past the text, call `ReadSettings` and record `settingsEnd`. No step touches the encoding. That works only while the block and the program's code page agree on Windows-1252. The builder is about to write UTF-8 whenever some text has no Windows-1252 form, and it will record that choice in bit 2 of `reservedC` (`SFX_FLAG_TEXTS_UTF8`). A verbatim copy would then hand the profile functions bytes in the wrong code page.

The flag lives in the settings, and the settings sit after the language text. So I have to read them first. I seek to `langStart + langLength`, run `ReadSettings`, take `settingsEnd` from `FileTell`, and derive `utf8` from `reservedC`. If that seek fails, `settingsEnd` stays 0 and `ReadSettings` is skipped. Then I go back to `langStart` and read the text into the scan buffer with `ReadFull`, capped at `window`, and close `own` early since nothing more is read from it. I still need to confirm that `window` always holds a text of the full `SFX_LANG_MAX` length. The old loop had no such cap, and I don't want a quiet truncation. A text cut short by end of file is written as far as it goes.

`WriteLangText` replaces the chunked copy. It drops a leading UTF-8 byte-order mark, but only when the block is flagged UTF-8. In a Windows-1252 block those three bytes are ordinary characters. It then runs `TextFromStored` into a buffer of `length * 3 + 1`, since a Windows-1252 byte can grow to three bytes of UTF-8 and UTF-8 input keeps its length. `TextFromStored` stops at a NUL, so I convert in NUL-free pieces and write each NUL through as it is. I could convert inside the profile reader instead, but the temp copy is the one place where every language lookup already passes, so converting there covers all of them at once. It also keeps `LoadLangTable` unaware of encodings.

The text settings need the same treatment once the language table loads. `ConvertSettingsTexts` walks `kSfxFields`, copies each text field into a 4096-byte scratch buffer and converts it back in place, bounded by `f.limit + 1`. Expansion can push a converted text past its limit, and cutting it to the field's buffer is the only option with fixed-size settings. It's worth checking that no field limit exceeds the scratch buffer. The fixed messages from `StartupErrorText` are Windows-1252, so `ShowStartupError` converts them with the flag off before passing them to the sink.

Elsewhere, the builder must choose the encoding, set the bit and stop refusing non-Windows-1252 text. The info tool must convert the language name the same way and report which encoding the block uses. `TextFromStored` comes from the platform header, which the tool now includes.

Tests should pin down several things:
- A Windows-1252 block with high bytes such as accented letters loads the same strings as before, now in the program's code page.
- A UTF-8 block with and without a byte-order mark yields identical text.
- A NUL inside the language text survives the conversion.
- Text settings are converted according to the flag and truncated at their limit.
- `settingsEnd`, `revision` and `langLength` in `SfxBlockInfo` are unchanged from the previous reading order.
- Start-up error texts with high characters reach the sink converted.